When a copy of the program is killed in the middle of saving, the hidden temporary file of that save (".mirelot-" plus six characters) stays in the data folder for good. These leftovers pile up and clutter the user's folder. The next start should clean them away. It must never touch a file that another running copy is still writing, and it must never touch anything that is not such a leftover.

Today each save writes a QTemporaryFile with a short hidden name in the target's folder, then renames it into place. If the process dies before the rename, nothing ever removes that file. Its name alone can't tell a dead save from one another copy is still writing. So I make every save lock its temporary file as soon as it opens it, through a small helper used by saveFile, replaceFile and saveNewFile. At start-up, removeLeftoverSaveFiles (declared in the header with a settling time that defaults to 60 seconds) removes only files that meet all of these conditions: plain files, named with the prefix and six letters or digits, owned by this user, whose lock it can take, and unchanged for that settling time. The settling time covers two gaps: a save that has created its file but not yet locked it, and a file system without locks.

Edge cases: links and folders are left alone. The file is opened with O_NOFOLLOW and checked with fstat before anything is removed. The removal also checks that the name still points to the very file it locked, so a file that took the name in between is not removed. The start-up code calls this on the data folder once that folder is known, and skips it when the folder's path is empty. The header comment should mention the locking and the clean-up. The whole-program test should pin down two things: a leftover backdated an hour is gone after a restart, and a fresh one stays.